Building a text line by line in a top-level variable, as in `s = s + a + b`, is quadratic today: each step copies the whole string. The same loop on a local is linear, because a local String grows in place. Globals should get the same treatment in both the tree-walking interpreter and the bytecode VM. Results and error messages must stay exactly as written, including when an operand reassigns the global in the middle of the chain or throws.

Today the in-place append exists only for locals. `AppendLocalNode` in the interpreter handles `x = x + e1 + ... + ek` for a slot. Its justification is that evaluating an operand cannot change a local. `CodeGen::compile_assign` tries `compile_append_chain` only when `resolve_local` finds a slot, so a global chain compiles as the plain left-to-right sum and copies s at every `+`. Extending this to globals breaks that justification. A function called as an operand can assign the global, as `reset()` does in my test. The rule has to be: read x first, run the operands, and grow in place only if x still holds the text that was read. Otherwise fall back to the copying add.

In the interpreter I'll pull the shared logic into an `AppendNode` base with a templated `append` over a variable accessor. `AppendLocalNode` (slot) and a new `AppendGlobalNode` (symbol name) sit on top of it. For globals, `whole` is needed even when k is 1, since a non-text global must still get the sum as written. In codegen, `compile_append_chain` drops the slot parameter and loads the variable through `compile_identifier`. The VM's in-place helper must treat `owner` as any variable, not only a local. I'll also check that the VM's append for `StoreGlobal` follows the same "still the owner" rule.

The tests should pin down several things. Interleaved prints must appear in operand order. A copy taken before growing must stay unchanged. Growth inside a function must work. Self-append (`s + "-" + s`) must be correct. A reassigning operand must give "a!b!c". A throwing operand must leave s as "a". Int chains must still work. Type-error messages and spans must be the same as for a plain sum.